When an option is refused, the message says only "invalid option -Tx" or "unknown option --foo" and points at --help. A user cannot tell what the option expected, or which letters the tool accepts. The common mistake of putting an option's text in the next word ("-T 8") is not explained either. Rejections should give the reason, a bare -h should show the help, and the help should be able to leave out options that are accepted but not advertised.

Right now rejectOption builds its text from a fixed "why" plus the word. An option entry holds only its letter, its handler and one help line, so at the moment of refusal nothing is known about what the option takes. I'm giving OptionEntry a second text field, wants, that defaults to empty, so existing tables still compile. The reject path can then say "-T wants a step length…". I'm also adding a shared constant for options that take no text, so "takes no text after the letter" reads right. A handler could return an error string instead, but that would change OptionHandler for every tool. A descriptive field is cheaper and keeps the handlers as they are. The help line gets a new meaning: when it is empty, the option is kept out of the usage text and out of the letter list that an unknown-option message prints. I need to update the comment on help so it says this.

Edge cases. A two-character word whose next word is not an option is probably a split "-T 8", unless the option wants no text. If no letters are advertised, the message should say the tool takes no options. Besides --help, -h and -H also print usage and exit 0. Note that a tool with an H option would lose it. The file list becomes readable through fileArguments, which needs gLeadingWords to be recorded. Tests should cover each message text, the case with no advertised letters, the split-word hint, -h, and hidden options.